A few statements in StartWordProcessor run past the project's line-length limit: the choice of program path and the per-argument choice in the argv loop. They should be rewrapped to fit, matching the formatting work being done in other files, with no change in behaviour.

StartWordProcessor resolves a launch command for the document. If the program path is relative, it looks the program up with QStandardPaths::findExecutable, and it returns false when nothing is found. It then builds argv from the encoded program name and the arguments. The argument at documentArgument is replaced by the raw documentPath, and every other argument is passed through QFile::encodeName. Two of these statements are single long ternaries that run past the column limit. The same kind of wrapping is going into the file-system folder code, in SetNameOf and in the NameTakenIgnoringCase signature, so this is one formatting pass.

I only rewrap these ternaries. Each branch goes on its own line, aligned in the usual clang-format style. I keep the expressions, their order and the types exactly as they are. I don't pull the lookup out into a helper or restructure the loop, because that would go beyond a formatting change. No behaviour changes, so no new test is needed. The existing launch tests should still pass as they are, and the file should come through the formatter unchanged.